Our end-to-end tests start and stop MIDI many times in one process against a JACK server that runs for the whole run. On a loaded machine a close can outlast its bound. MIDI then takes the server as gone and leaves the JACK thread and its clients behind. From then on every later test finds MIDI off-line, though the server is fine. The tests need a way, once MIDI has closed, to bring it back to the state a freshly started editor sees. If that cannot be done, they need to be told so plainly.

Today, when `finish()` waits past its bound, it marks the server gone, hands the worker to `leave()` and returns. Nothing keeps a handle that would let it be joined later. `closeClient()` leaves a client once `gone()` is true, and no record says which clients were opened and never really closed. So the gone state is final for the rest of the process. For an editor that is the intent. For a test run on a server that is still alive, it wrongly turns one slow close into the failure of every test after it.

I want a test-only path that undoes this. `finish()` should also store the worker it leaves in a global guarded by `g_workerLock`. `Reporting` should gain a list of clients that were opened and not closed. A client is added after a successful open and removed only on the real `jack_client_close` path, not when it is left, so the left clients stay listed for later. The new call does nothing if the server is not gone. Otherwise it runs `finish(wait)` and takes the left worker. It waits on `changed` for `ended` up to `wait`. If the worker does not come back, it puts the worker back and returns false, with the server still gone. If it does come back, it joins the thread, removes the worker from `r.left` and deletes it. Only then does it clear `g_gone` and post a job per open client to deactivate it, then close it, and `finish(wait)` again. It also zeroes `g_frames` and returns `!gone()`. I considered simply clearing the gone flag, but a thread still stuck in libjack would then share the library with a new one. And clients opened before the loss would never be closed.

There are edge cases. Each close job checks `gone()` first and leaves its client if a close before it timed out again, so a second loss ends in false, not a hang. The clients are copied out under `r.lock` because `closeClient` erases from the same list. Closing into a server that has really ended can crash, so this must run only where the server is known to run. The header comment has to say that.

Beyond this file, the header needs the declaration. The e2e helper that stops MIDI should call this only when the guard is gone and the test server has not ended. It should flush posted meta-call events and fail the test with a clear message when false comes back. A test should pin down a few things: after a simulated bound miss, the call returns true; `gone()` is false and the open list is empty; a worker that stays stuck yields false and is kept for the next try.